When an existing file is opened, a file that is both too short to hold block 0 and has a wrong identifier is reported as damaged with a bad-identifier message, not as a read error. Block 0 should count as read before its identifier is judged, so a truncated file always reports a read failure.

In CBtBlockFile::Open, once blockSize passes its checks (non-zero, at least 88), the code compares the header against "Wrenbox" and throws kErrDamaged with kMsgBadId. Only after that does it fstat the stream and throw BtThrowErrno(kErrRead, 909) when the file is shorter than blockSize. So a file that ends inside block 0 and also carries a bad identifier gets the damage error. Block 0 was never fully there, though, and a short file without the bad identifier already reports WNB_E_READ.

The fix is to move the identifier comparison to after the fstat size check and before cache->Init. The early size check stays where it is, so the cache still never allocates for a damaged size, and the comment should say that block 0 is read before its identifier is examined. A test should combine a corrupted identifier byte with a file truncated to 100 bytes and expect WNB_E_READ with no message. The existing identifier-only and short-file-only cases should keep their current results.